The main window's header for the memory reader wizard has its own project include sitting above the system and Qt includes, with blank lines between each one. A trailing comment on FInfoDetailsRec is also off by one column. Bring the header in line with the project's formatting conventions so formatters and reviewers stop flagging it.

At the moment the header includes ReaderWizard.h first, then QWidget, then memory, each set off by a blank line. Our formatting puts standard and Qt headers in one group and project headers in a separate group after it. This is probably what the formatter enforces, since include sorting only works within blocks. So I move QWidget and memory together at the top and ReaderWizard.h below them, after a single blank line. The header still has to compile on its own. TReaderView and TReaderWizard come from ReaderWizard.h and it is still included before the class, so reordering doesn't change what is visible.

The trailing comment on FInfoDetailsRec is one column short of the comments on FShowInterfaceList and FDetailsPanel above it, so I align it with theirs. Nothing changes in behaviour. The only check needed is that the header builds and the formatter passes cleanly.